Each stage of the level rebuild reads the linked triangle records directly: pointer chasing for corners, normals, materials and centroids, and the vertices numbered again by the draw arrays. Every stage should instead read from one shared, flat set of data gathered per rebuild, with results written back to the records once at the end. The benchmark should time each stage in the order the real rebuild runs them.

Today BuildLevelDrawArrays numbers the vertices in list order itself, then walks the tree's nodes and pulls each triangle's corner indices, normal, u/v, meshworkMaterial, visibility flags and a centroid computed there from vertexPtrs. BuildObjectCollisionData walks baseLT and writes thePlane into each record. The rebuild also sorts the list by distance before the tree. Each pass chases pointers over the same records, and the benchmark times normals, draw lists, tree and collision data one by one, running the draw arrays twice. I want a LevelBuild gathered once, holding per-triangle corners, vertex numbers, normal, uv, material, a drawn flag, centroid and distance, plus an order and a "built" slot per triangle for outputs such as draw index and plane. BuildLevelDrawArrays then takes the build, and its comment should say the build, not this function, numbers the vertices, and that each triangle's draw index stays in the build until the store step writes it back.

Only a forward declaration of LevelBuild goes in this header, so callers need not pull in the build's header. I also want LevelTrianglesMade, counting triangle records made and not yet freed, probably so the gather can size its arrays and tests can check counts. Edge cases: a negative material must still map to kNeverDrawn - 1, and non-finite corners still stay out of the collision hierarchy. A test should check that draw indices, planes, materials and centroids after a full rebuild match what the old per-record path produced, and that the node ranges stay contiguous.